The CData setup readers and signal slots all repeat the same boilerplate. Each reader does a D-Bus get, checks the result for null and then logs a "Received …" line. Each slot checks for its own process and then logs "'<signal>' received from <id>". The copies are long and easy to get slightly wrong. I want that shared pattern written once, with behaviour and log text unchanged, so the readers and slots become short and consistent. A test should also cover the FTP update search trigger path end to end.

Right now readFtpServiceSetup, readFtpDataSetup and readFtpUpdateSetup each call m_oCalls.get with their record and check .isNull() on the returned bytes. When the read succeeds they log a fixed "Received sig…! " message through m_oCalls.debug. readFtpUpdateSetup returns early on a null read. Then, if searchTrigger() is false, it returns again. The Signal_* slots share the other half of the pattern: return when isOwn(iProcessID), otherwise log "'<name>' received from <id>" and go on to read.

I'll add two members to CBusCalls. getNoted wraps get, logs sReceived on success and returns a bool. acceptChange wraps the isOwn check and the quoted "received from" log. Doing it in CBusCalls rather than as private helpers in CData makes sense because get, isOwn and debug already live there. The log text has to stay identical, since tests probably count those lines, so acceptChange builds the quote, signal name and pid exactly as before. In readFtpUpdateSetup the two early returns collapse into one condition. The || short-circuits, so searchTrigger() is still only checked after a successful read, which keeps the current order.

One edge: the debug lines are now logged from inside CBusCalls, so __LINE__ points there instead of at each caller. That is probably acceptable, but it's worth noting. Signal_sigSetFtpSwUpdate keeps its existing "getSetupFtpSwUpdate" label, which I leave as it is. For the test, I'll add a data-driven case that feeds a stored update setup with the search trigger set and sends sigSetupGsmGprsFtpUpdate from another pid. It should check the "Received" line appears once. It should also check that the record is written back with the trigger cleared and the domain kept, for a normal answer and for a refused write. With an empty domain, nothing should be written.